After a read, the app only checks line shapes. That breaks on files that wrap each record over several lines (4, 5 or 6 numbers a line). It also stays silent when a read succeeds with wrong settings and yields numbers that are not fiber data. When the version cannot be told, it still offers one fixed guess. It also assumes only the old version can go without title lines. The wanted outcome: a warning when values look wrong, an explanation of the evidence, a list of equally plausible layouts, and a choice of version to re-read with when it is unclear. This decision should be testable without a window.</reasoning_effort>

Today this file has `proposedSettings`, which takes whatever the detector found, field by field, and folds it into a single `ReadOptions`. It returns nothing if the result matches what was used. `readAgainQuestion` then phrases the differences and quotes `found.reason`. Two places hardcode `FileVersion::Old` as the only version that reads without title lines. One is in `proposedSettings`, which forces Old when no title line is found. The other is in `settingsText` and the question, which only mention the title option for Old. With detection now working from values and not line shapes, that model no longer fits. The layout can be confident while the version stays unknown. Several cuts can be plausible. A read that succeeds can still hold values that break the fiber checks.

I want one pure function, `planRead`, to decide everything after a read. It decides whether the store is taken, what message is shown, which settings are offered, the question text, and a label per choice. The window then only carries this out, and the decision can be tested without Qt widgets. `readNeedsLayout` says when detection is worth running. That is any read error except `CannotOpen`, `NotAFile` and `TooManyFibers`, or a store with a value finding or leftover data. The caller can then skip the costly detection on a clean read.

Offers come only from a confident layout. I build one candidate per entry in `kFileVersions`. If the version is known, only that one is kept. If it is not known and there are no title lines, only versions whose `readsWithoutTitles()` holds are kept. An unknown version alone is not worth asking about, so I return nothing unless at least one candidate differs from what was used. With a single choice the question names the version difference and asks yes or no. With several, the version is left out of the differences, "看不出是哪个版本" is added, and the user is asked to pick. The title-line difference is worded only for versions that read without titles, taken from the table and not from a hardcoded Old. I use the same check in `settingsText`.

The evidence text moves from a free-form reason to `layoutText`, built from structured findings. It covers section count, numbers per section (3 + 8C + 5S), how many other cuts were rejected as implausible, the version sign, and where leftover data begins. For the version I phrase each `VersionSign`, and `rolesText` explains it from the table's property roles: size-like or stiffness ratios. `valueWarning` names each `ValueProblem` in Chinese. For `KindBroken`, a value that is not whole broke the integer test. A whole negative value broke "positive", and a whole non-negative one broke "negative". A fiber index of 0 means the finding is about a property or about the section as a whole.

Edge cases: when the layout reports `SeveralFit`, I list every plausible layout with `layoutName` and ask the user to check their settings. When `mayOffer` is false, the message is still built but the choices are cleared, so there is no question or labels. If choices exist but nothing else produced text, I add a plain "排列与读取设置不符" line so the dialog is never empty. The caller's code probably needs updating to use `ReadPlan` in place of `proposedSettings`/`readAgainQuestion`, and the header must declare the new entry points. I should check that against the project.

Tests should pin these points. A clean read needs no layout and gives an empty message with no choices while still taking the store. A failed read, leftover data, or a value finding each produce their own message text, with `takeStore` true only when the read did not fail. A confident layout yields exactly one choice with the detected counts and title line, and the question names "每节应有说明行" and the full settings text. An unknown version should yield several choices and the pick-a-version wording. `mayOffer` false should clear the choices.